When a save has to wait for its folder's lock because another process, such as a game start moving the saves, holds it, the player sees nothing and the screen stops drawing. The save should say what it waits for, keep the screen live, and clear the note once the lock is had.

The presentation interface in this header has hooks for other waits, such as PushConvoyResultsDialog and WaitForConvoyResults, but nothing for a save waiting on its folder's lock. A lock held by another process can last as long as that process takes to move the saves, so the save blocks with no word to the player and no frames drawn. I am adding two virtuals. ShowWaitForSaves takes the text to show and is called after each look at the lock; returning true means "I drew a frame, call me again". EndWaitForSaves removes the note once the lock is had.

The default returns false, so a headless presentation, or a thread that does not draw, just waits without returning. That keeps tests and the worker unchanged, and the real screen overrides both hooks. The caller has to call EndWaitForSaves only if ShowWaitForSaves was called. A test should check that the text is passed through and that End follows Show.